Parsing a delayed-deletion moment dated before 1899 gives a value that does not format back to the same text. The time of day comes out wrong. Fuzzing found this. Any valid "YYYY-MM-DD hh:mm:ss" moment, including very early dates, should parse and format back to exactly what was written.

ParseDelayMoment validates the digits, calls TryEncodeDate and TryEncodeTime, and returns their plain sum. That only works for days on or after the epoch. For earlier days the serial number is negative, and the program's other moments count the time of day away from zero, so a negative day should have the fraction subtracted. With plain addition, FormatDelayMoment reads back a different hour for dates like 1011-12-16 10:00:00. The new fuzz target checks this round trip on each of up to 64 input lines, and that check is what exposed it.

I keep the two Try calls for validation only, so bad dates and times are still rejected. The value itself I build with EncodeDateTime, since that is how the rest of the program composes moments. I could add special-case sign handling here instead, but that would copy the convention and risk drifting from it. The test should pin down round trips for 1011-12-16 10:00:00, 1899-12-29 06:00:00 and the extreme 0001-01-01 00:00:01. The existing bad inputs must stay rejected.